The main-window control model and its control identifiers live in the `world` namespace. Yet they belong to the simulation layer that reads them and builds them. The experiments and their tests reach into `world::` to set group count, radius, move distance, threshold and so on.

They should be addressed through the `simulation` namespace instead. The world stays limited to the model's own data, and the experiments depend on the simulation's controls, not on world internals.

Today ParameterSpaceExperiment writes sweep values through sim.controls using world::MainControl::GroupCount, Radius, MoveDistance and Threshold. It titles its cluster chart from world::MainControl::ClusterThreshold. The control model, the MainControl identifiers and BuildMainControls are moving under simulation, so every reference has to follow. The simulation code can then drop the qualifier entirely, since it already sits in that namespace. Here in the experiment I qualify with simulation:: explicitly, as it already does for simulation::Simulation. I could add a using-declaration for MainControl at the top, but that would hide where the identifiers come from. The stability experiment switches its `using world::Control` to simulation::Control in the same way. Helpers like world::IntToText stay in world.

The longer qualifier pushes the cluster title past the line width, so I wrap it. Behaviour must not change: the same text and positions get written. That includes the threshold going to the track bar via SetPosition. The existing tests pin this down once they are switched to simulation::MainControl. They cover GroupCount reading "4" after the default sweep, Radius "2" after the fit test, and a threshold above 100 leaving the track bar at 100 while world.Threshold holds 100. Any other users of world::MainControl still need a look, so the old name does not linger.